The command-line tool has no way to work with GOES X-ray flux data. The GUI also only says the GOES plotter is not available. Users who study solar bursts want to load GOES XRS flux from a local NetCDF file, or by satellite number and date. They want to limit it to a time window, mark a flare interval, and export the result as CSV or PNG from the CLI.

Today main dispatches render, maxint and fit, and any other word throws UsageError("unknown command ...") and prints kUsage. So "goes" is rejected. The GOES work lives in its own translation unit, cmd_goes.cpp. That keeps this file as a thin dispatcher: I declare int cmd_goes(int argc, char** argv) at file scope before the anonymous namespace and route "goes" to it. Like render and fit, it takes raw argc/argv instead of a pre-parsed Args. Its options have awkward shapes: --file and --sat/--date are mutually exclusive, and --flare takes two values. A fixed flag list passed to Args::parse probably can't express that, so cmd_goes parses its own options.

The usage text gains one line documenting the accepted forms, so a UsageError from cmd_goes prints something accurate. Alongside this, JsonObject gets add_object so the command can nest objects in its JSON output. The GUI's open_goes_xrs_window now opens a real window. Tests should check that "goes" no longer hits the unknown-command path. They should also check that supplying both or neither of --file and --sat/--date is a usage error. Finally, a --flare with only one time should be reported as a usage error too.